The main window now hosts the scene editor, but there is no single place that gathers what that editor needs to know about a video. It needs the frame context, the info style, the frame count, and the texts its title placeholders stand for. Without that, every caller assembles these pieces by hand and can drift from the others.

Today this file offers SceneContextOf and SceneInfoStyleOf. Each takes a TaviFichier and the TPreferences and builds one piece: the rate, size and display time difference for frames, and how the scene info is styled. The scene editor also wants the path, the frame count, and the facts its title placeholders expand to. Those facts are path, codec, picture text, audio text, fps and the duration format preference. Nothing bundles these yet, so I'm adding one function in the header, next to the other two, that returns a TSceneVideo filled from the video and preferences. It reuses the two existing builders rather than duplicating their logic. The header has to include the scene editor header for the type.

The picture fact is imageText followed directly by aspectText. The facts go in positionally, so their order has to match whatever order TSceneVideo's facts type declares; I should check that. A test should pin down that each field mirrors the video. It should also check that context and style equal what the separate functions return for the same inputs.